The import tests for the DOS TSF file and the delimited tag list each repeat the same plumbing. They wrap a byte array in a read-only buffer to call the importer, and they seed the document with one "KEEP" tag before each case. The copies have already drifted apart: one seeds through the tag table, the other through the document. The boilerplate should live in one place so the two suites stay consistent and further import tests are cheap to write.

Today each test file's local `import` builds a `QBuffer`, sets its data, opens it `ReadOnly` and passes it to its importer: `importDosTsf` here, `importDelimitedTagList` in the tag list tests. Each case also builds a `TagRecord` named "KEEP" and sets the count to 1. The DOS test stores the record with `doc.tags().setRecord`, while the tag list test uses `doc.setTag`. These may not be equivalent, for example if `setTag` also touches the selection or modified state, and that is worth checking before I unify them. I am moving both chores into a shared test-support header. `importBytes` takes the importer as a function pointer, so one helper serves every importer with the device-plus-document signature, and I avoid a template or a per-format wrapper. `holdOneTag` seeds the document.

Each file keeps its own thin `import` wrapper, so the case loops stay as they are, and the `QBuffer` include moves out of both files. The header has to exist and be on the test include path, and probably the build needs it listed too. The existing expectations stay unchanged: the return value, the messages, and the prior selection being preserved. Together they pin down that the refactor is behaviour-neutral. If `holdOneTag` seeds differently from one of the old paths, those expectations will show it.